A band can only lay out controls that print as one primitive, and only a growing text can make a band taller. Charts and tables print many primitives, and what they print can be taller than their design box. Today such a control cannot be placed correctly. Its extra height does not push the controls below it down, and the band's measured height ignores it. A band holding a chart or table should print all of its pieces. Content that runs past the box should move lower controls down and enlarge the band, just as a growing text already does.

Right now `LaidOutBand::layOut` calls `control->layOut` once per shown control and gets back a single `PagePrimitive`. It records the text for `ReportText` controls. It works out growth as the primitive's bounds height minus the design height and keeps the primitive inside a `Placed` entry. After the shift pass it translates each primitive by `left` and the shift, then moves it into `m_items`. `heightOf` only runs the full layout when some shown text `grows()`. Otherwise it returns `band.height()`. So a control that emits several primitives has nowhere to put them, and a control whose content is taller than its box never counts as growing.

The control interface is gaining `layOutInto`, which appends a control's primitives to a vector, and `growsWithContent`. The band layout has to use both. I am changing `Placed` so it no longer owns one item. Instead it holds a half-open range `[first, end)` into `out.m_items`. Each control's items are appended to `m_items` straight away, in control order. The final loop then translates every item in each range by that control's shift. I considered keeping a vector of items inside each `Placed`, but that allocates per control and needs a second move pass. Index ranges into the one output vector avoid both. A single scratch vector, `several`, is cleared and reused for each non-text control.

Texts stay on the old single-primitive path. They need the `TextItem` string for `m_texts` and the page-number marker on the `Item`, and neither applies to charts or tables. For the other controls, height is measured two ways. With exactly one primitive I use that primitive's bounds height, which keeps the old behaviour for simple controls. With several, I take the lowest bottom among them, starting from `design.top()`, and subtract the top. Content drawn above the box therefore does not count as growth. A control that emits nothing has height 0 and no growth. After the loop, `several` still has its size, but its elements have been moved from. That is why the single-primitive case reads its bounds from `out.m_items.back()`, the moved-to copy. The growth clamp at zero and the shifting of controls below a grown one apply to every control now, so I am widening the comment to say "grown one" rather than "grown text".

`heightOf` also has to trigger a real layout when a shown control reports `growsWithContent()`. Otherwise the paginator would measure a band with a tall table as its design height while `layOut` draws it taller. The base `layOutInto` presumably just appends `layOut`. Chart and table controls still need a look to make sure they override both methods.

Tests should check several things:
- A multi-primitive control taller than its box pushes a control below it down by exactly the overflow.
- The band height grows by the same amount, and `heightOf` agrees with `layOut(...).height()`.
- Every primitive of a multi-part control is offset by `left` and its shift.
- Item order follows control order.
- A control with no primitives causes no growth.
- Texts, including page-number texts, behave as before.